Profile files whose lines end in "\r\r\n" don't read right. Some editors add a '\r' to every line end, and in such files only one '\r' is dropped, so the values keep a stray trailing carriage return. The same happens when the last line ends in "\r\r". All the '\r's right before a line's end should count as part of the line end, never the value. A write that adds a line after them should change none of the values the file already held.

Today ForEachLine cuts the body at each "\n", or at the end of the file, and then moves at most one '\r' from the text into the line end. It does this with a single if that checks the character before the newline. So "K=3\r\r\n" yields the text "K=3\r" and the value "3\r", and a last line "K=3\r\r" has the same problem. The simplest fix keeps the same scan and turns that if into a loop that keeps taking '\r's while any are left in front of the end. I keep the bound that the text must stay longer than endSize, so a line made only of '\r's gives empty text, not an underflow.

A '\r' in the middle of a line must still end nothing, and "K=3\rX" keeps its value. Line.end now holds every trailing '\r' plus the "\n". The comments on Line and ForEachLine need rewording so they no longer say a line ends at "\r\n". Whatever copies or checks line.end on write probably still needs a look to see that it handles the longer end. The test table should pin down "\r\r\n" lines in a CRLF-style file and a last line ending in two returns, both reading "3". It should also pin the file each one becomes after L=4 is added. In those expected files the old ends stay as they were and the new line gets "\r\n" or "\n".